When I type a number into a box and then use a menu item, a shortcut or a button without first leaving the box, the command works on the old value, so what gets saved or sent differs from what the panel shows. A number beyond a box's range should also end up as the nearer bound. Separately, the window should be centred correctly once its frame is known.

Today every menu action, overlay label, scene button and link option calls its handler through Guarded, which only catches errors. A box stores its value, with the nearer bound for an out-of-range number, when focus leaves it. A menu item or shortcut doesn't take the focus, so the typed text is never stored before the handler runs. I could store the value inside each handler, but there are many entry points. Instead I'll add RunCommand, which calls FinishTyping and then the guarded handler, and switch command connections to it. The display selector's change can probably stay on Guarded. FinishTyping acts on the focused box as leaving it would. The pad number in Control Change mode needs its own bound of 0..127, which FinishPadNumber handles.

For placement I'll add CentreOnceFramed and a placed_ flag. The window is centred once its frame arrives, or left as placed when no frame comes, and only once.

A test should type a value past the range, trigger a command by shortcut, and check that the stored value is the nearer bound.